The codebase mixes "east const" (char const*, std::string const&) and "west const" (const char*, const std::string&) spellings. That makes code harder to read and keeps reviews noisy. We want one consistent style, west const, applied throughout, including the shared-library loader source. Behaviour, signatures and platform handling must stay exactly as they are.

The shared-library source has two halves. On Windows, SharedLibrary uses LoadLibraryW, GetProcAddress and FreeLibrary. Elsewhere it uses dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose, and throws PlugInLoadError with the dlerror reason, or "unknown reason" when dlerror gives nothing. Both halves spell their parameters and returns east const: the constructor's std::string const& path, find's char const* name, librarySuffix's char const* return, and the local reason. The class header is being moved to const std::string& and const char*, so the definitions here have to follow to keep the file in step. Moving const to the left of a simple type is purely a spelling change and produces the same type, so the signatures still match the declarations exactly. This is a pure style pass.

I leave the const after a pointer typedef alone, though moving it would not change meaning. HMODULE const module and FARPROC const address are const variables, not pointers to const. They can stay as they are, and other files in this pass also keep some trailing forms such as std::string const name. No logic, error text or suffix value (".dll" / ".so") changes. Nothing new needs testing, but both the Windows and POSIX branches should still compile, and the existing plug-in load tests should keep passing.